The JPEG loading test writes its fixture files by hand. It builds a QTemporaryDir, opens a QFile, writes the bytes and closes it, and it does this twice, once for the good picture and once for a truncated one. Other tests already use a shared temporary game-folder helper for this kind of setup. This test should use that helper too, so the setup stays short, the write results are checked, and the suites stay consistent.

In loadsFiles, the test creates a QTemporaryDir and builds the path with filePath. It then opens a QFile for writing and writes colourPicture(). Later it reopens the same QFile to overwrite it with the first 300 bytes. Only the open calls are checked with QVERIFY. The writes and closes are never checked, so a short write would show up later as a confusing decode failure instead of a setup failure. The shared test::TempGameDir from support/tempgame.h appears to offer path() and a write() that reports success, so I'll include that header and use it. Each write then becomes one checked call, and the reused QFile goes away.

The behaviour under test must stay exactly the same. The good file must load as 64×48 with an empty error. The missing file must give a null image and an error starting with "Cannot open " plus the path. The truncated file, written under the same name so `path` still points at it, must give a null image and an error starting with the path followed by ": ". I still need to confirm that the helper's write truncates an existing file instead of appending. Otherwise the truncated case would quietly test a different file.